Updating non-search fields of many customers at once, such as renumbering every customer's code, makes the full-text search index rewrite itself row by row. Only changes to the searched texts should touch the index, and existing databases must get this behaviour too.

The search index's update trigger, client_fts_au, is declared AFTER UPDATE ON t_client. So any update, even one that changes only F_code, deletes the old index entry and inserts a new one for every row. The dialect is being changed to declare AFTER UPDATE OF the searched columns. That covers new databases only. Existing ones keep the broad trigger, so I need an upgrade step that brings them to version 4. Rather than repeat the SQL, I take the client_fts_au statement from dialect.searchIndexStatements() by its prefix, drop the old trigger with IF EXISTS, and run the new one. If an engine's search index needs no trigger, it has no such statement and the step does nothing but succeed. The step goes at the end of upgradeSteps.

The test should set a database back to version 3 and reopen it. It should check that the report shows the 3-to-4 step and that checkDatabase finds nothing. Then it should change F_code and confirm the customer is still found by name. Finally it should change F_name and confirm the old text is no longer found and the new one is. The existing version-2 test should now expect CurrentSchemaVersion instead of 3.